A knob's value text box loses its custom font size when a look-and-feel change reaches the slider, for example when another editor makes the shared look-and-feel the default again. The box comes back at the default size. The knob's value box should keep the font height it was given.

Right now setKnobFontHeight applies the font directly to knobLookAndFeel.textBox, and the height is not stored anywhere. When a look-and-feel change propagates to the slider, juce::Slider rebuilds its value box. The new label comes from the look-and-feel, so knobLookAndFeel.textBox probably points at the fresh box, and that box has the default font. The earlier setFont call is lost with the old label, and nothing puts it back.

I'll keep the height in a member, knobFontHeight, which stays 0 until setKnobFontHeight runs. Then I'll override lookAndFeelChanged. It calls the base class first, so the box exists again, and afterwards reapplies juce::Font(knobFontHeight). I skip the reapply when no height has been set yet or when textBox is null. That way a knob with no custom height keeps the default, and an early callback doesn't dereference null. setKnobFontHeight still has to store the height; that part still needs a look. A test should set a height, trigger a look-and-feel change, and check that the rebuilt box's font height matches.